When a script line or the build places an object (item, sound source, camera, static mesh) on a wall sector, its height comes from the wall's floor byte, -127. That puts the object far outside its room. Objects on wall sectors should instead stand at their given height above the room's bottom, the base floor, as the build's own objects do. The build's log should note each such placement so the author can see what happened.

Today ScriptPlace takes the sector's Floor (or kWallFloor when the sector is missing), multiplies it by 256 and subtracts the height. A wall's -127 therefore lands the object 127 clicks above the level's zero, outside its room. SectorPosition, which the build uses for ornaments, makes the same mistake. I'll make a wall sector use room.YBottom as its base and record an OnWall flag in the position so callers can log the placement. I won't change the default everywhere. Other users of ScriptPlace may probably still want the plain floor-byte height, so I'll add a TWallBase parameter that defaults to FloorByte. PlaceFromParams, the path for placing objects, will pass RoomBottom. The range check on x, y and z stays as it is.

The callers that write objects (sound source, item, camera, static) should add a note only once the object is actually written, after their own checks. For items that means only when amount > 0. The build side needs the ornament index passed into AddStaticMesh so its note can name it. Tests should pin down that a wall-sector Y equals YBottom − height×256, that a normal sector is unchanged, and that exactly one note appears.